When a program's log file cannot be written, for example because another program holds it open, the log lines are lost and the operator is never told. The same is true for settings and set-up files. A session's changes can vanish with no warning at all. When a program's own log cannot be written, the operator should get one box per file for the life of the process. The box should name the file and give the system's reason. Logging should pick up again once the file is writable. A card library's log must never show a box, because card libraries show no boxes.

Today, when the log is started with StartErrorLogWithWindow or StartErrorLog and the file cannot be opened for writing, WriteErrorLog probably just drops the line. Nothing reaches the operator. I want the program's log start to pass the new log a way to report itself as unwritable. That report is a box captioned "WRITE FAIL". Its text is "Cannot write the log file <path>: <system reason>  Nothing is logged while it cannot be written." A card library's StartErrorLog (the DLL form) never passes it, so a card library stays silent.

I am not putting the box into the log writer itself. That would couple the shared log code to the UI and break the card-library rule. Instead, a small separate module owns the reporting. It holds one-box-per-file state for the whole process and turns error codes into one-line system text. The settings and set-up file paths use the same module through ReportUnwrittenFile, which also writes the text into the log. The log's own failure must not do that, or it would recurse into a log that cannot be written. Having the reporting once per file per process also covers the exit path, where a save that already failed is tried again.

The tests need a way to fail writes on purpose. A HeldOpenFile helper opens the file with no sharing for as long as it lives. The first test should check three things while the file is held: two writes give exactly one box, the box is captioned "WRITE FAIL", and the box text carries the ERROR_SHARING_VIOLATION reason. After the file is released, it should check that "kept" and "PROGRAM END" are the only lines in the log, and that no second box appears. A second test should hold TQ27DLL.Log, start a card-library log, write to it, and end it, and check that no box appears at all.